When a Reolink device is met for the first time, its HTTPS handshake succeeds, and its Login then fails with a 500, a page or a stall, connecting still falls back to plain HTTP. That fallback sends the Login and password in the clear to a device that already answered over TLS. It should not, and the header comment should say so.

Today `connectReolink` checks whether the HTTPS port is pinned before the HTTPS attempt starts. The fetcher records a first pin during the handshake itself. So for a new device the check sees no pin, even when the handshake completes during that attempt. If the Login then fails in a way that reads as unreachable, such as a 500 or a stall, the code goes on to HTTP and sends the password there. I could try to reclassify those replies as "an answer". A stall, though, carries nothing to classify. The pin is the direct record that a TLS handshake completed. Reading it after the HTTPS attempt, instead of caching it up front, covers every such reply in one place.

Nothing else should change. A pin that existed before the attempt still stops the fallback. A device that never completes a handshake leaves no pin and still gets the HTTP try. The header comment needs rewording to state the "once its attempt is over" rule.

A test should start from a fresh trust store and make Login fault with both status500 and stall. It should expect unreachable, a pin recorded for the secure port, and zero client connections on the plain port.